Text drawn with a font whose logical width (lfWidth) is set other than zero comes out at the normal glyph width. The width is ignored. Callers that ask for condensed or expanded text need glyphs stretched or squeezed horizontally, with the line height left as it is. The measured extent should reflect that too.

Today the text rasteriser probably takes only the height from the LogFont and sizes the face from that. So a LogFont with lfWidth set to 4 or 16 measures the same as one left at its default. I want a nonzero width to set a horizontal scale on the face, separate from the vertical size. That way advances and bitmaps both change across while the cell height stays fixed. Faking it by scaling the finished string bitmap is worse, because GetTextExtent would then disagree with what gets drawn. Zero has to keep meaning "natural width". Wider text also means longer horizontal spans, which is probably why the 32-bit span fill in CSurface::FillSpan is moving to block copies.

The test should use MS PGothic and the string "MMMM". A narrow width must give a smaller cx than the default and a wide width a larger one. Both must keep cy equal to the default, so the test pins down that only the horizontal axis scales.